Turning decoded settings back into the parameter record has two rough edges. When EncodeParameterRecord refuses, callers get only "nothing" and cannot tell an unsendable value apart from an empty last value that the board would miscount. The step that turns decoded settings into device parameters is also written out by hand at each caller. It should exist once, with fixed defaults for choices the record did not carry, so the apply tool, the window and the fuzzer all write the same thing.

At present EncodeParameterRecord returns std::optional<std::string>. It returns nullopt in two different places: when pieces.back() is empty, and when some piece fails TravelsAsOnePiece. The caller cannot tell which check failed, so the apply tool hard-codes a single message. I want to return Result<std::string, RecordRefusal> instead, with UnsendableValue and EmptyLastValue, and keep the early-return order the same. The header needs base/Result.h, and the tests move from has_value() to HasValue(). Probably `if (!record)` and `*record` still work through Result, since the call sites rely on that. The apply tool builds its message through RecordRefusalMessage. For now that function gives the same text for both reasons, but the reason is available when we need it.

For the conversion, the fuzzer currently dereferences powerOnState and workMode, which is only safe because it bails out earlier. The apply path already calls a ParametersOf. I will define it here next to DecodeParameterRecord so there is one version. It copies the ParameterTexts slice, uses value_or for optional choices (power off, TCP server, heartbeat), and copies ipMode, customIdEnabled and the reconnect flags directly. That is better than a second hand-copied version, because new fields then only need adding in one place. Tests should check that each refusal reason comes from its own case: an empty last piece versus a middle piece that will not travel. They should also check that ParametersOf with missing optionals gives exactly the documented defaults, and that a full round trip still decodes equal.